The animation table written beside a baked MD2 model can show an animation's rate in exponent notation, for example for a very slow or very fast animation. The table's reader takes only plain decimals, so such a line breaks loading. Every rate should print as a plain decimal.

Today `ConvertGltf` formats each table line with `snprintf` and `%.6g`. That format switches to exponent notation for small magnitudes, and a rate far below one frame a second comes out with an exponent the reader cannot parse. I want a fixed-point rendering at four decimals, then trailing zeros stripped, then a trailing dot stripped. That keeps whole rates like 30 or 1000 short and 0.01 as "0.01". I build the line with string concatenation, which also removes the fixed 128-byte buffer around the name.

Fixed-point has its own edge. A rate under 0.00005 would round to "0.0000" and strip to "0", which would hold the pose. So the baker needs to clamp each rate to between 0.01 and 1000 where it plans frames. A test should pin that an extreme rate prints with no exponent and never as 0.